Free functions in the project are named inconsistently. Some start with a capital, like ReadWholeFile and AppendToFile, while others are lowerCamelCase. The goal is one convention, with free functions starting lowercase, so names read alike across files and new code has a clear rule to follow.

This file defines two free functions, ReadWholeFile and AppendToFile. The first opens a path read-only and returns its contents. The second opens with O_WRONLY, O_CREAT and O_APPEND and appends bytes. Their PascalCase names clash with the file's own helpers and with the convention the rest of the codebase is moving to: appendLineToFile, parseCollectOptions, cliUsage, utf8ToGb18030. I'm renaming both to readWholeFile and appendToFile. Their bodies, signatures and Result types stay as they are, so behaviour does not change.

The harder part is everything outside this file. The matching header declarations have to be renamed, and so does every caller. I still need to search for those callers, because other modules and the tests probably use these functions. OutputFile::AppendToOutputFile is a member function and keeps its capital, so this is only about free functions. Nothing new needs testing. The existing tests only have to compile and pass under the new names.